With a short font such as Tahoma 8, the ribbon comes out shorter than its designed height of 147 pixels, because the group caption shrinks with the font. The caption should keep a minimum height so the ribbon keeps its intended height with short fonts, while larger fonts still grow it.

Right now groupCaptionHeight returns fm.height() + 5 with no lower bound. That differs from the neighbouring metrics, which have floors like MinRowHeight, MinTabRowHeight and MinCaptionStripHeight. groupHeight probably builds on the caption height, so a short font shrinks the whole ribbon below the 147 it was designed for. I'll add a floor constant, MinGroupCaptionHeight = 18, next to the other minimums and clamp with std::max. That matches how the file already handles the other rows. It also keeps the font-driven growth for tall fonts, which a fixed height would lose. Scaling every font up would be more invasive.

The <algorithm> include needs a look so that std::max is available. I should also check that the value 18 really brings the total back to 147 with Tahoma 8. Callers that assumed caption height equals font height plus 5 need a look too. A test should pin down two things. With a small font, groupCaptionHeight returns 18 and groupHeight gives the designed total. With a large font, the result is still fm.height() + 5.